The test sources are not laid out the way the project's formatter would lay them out. In the loopback server test, the chained one-line if/else branches and a wrapped EXPECT_NE are two examples. Running the formatter over the tree would therefore show spurious changes. The goal is for the test code to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future reviews show only real edits.

In this test file, the LoopbackServer handler puts each branch of its if/else-if chain on the same line as its condition: Echo, Refuse, Garbage, and the unknown-method fallback. That conflicts with the formatter's rule of keeping a controlled statement off the condition's line. Separately, the unreachable-server test wraps an EXPECT_NE across two lines, yet the whole call fits within the configured column limit and belongs on one line. Both are layout only. The Portuguese message text, the JSON payloads and the content types must stay byte-for-byte the same. A careless reflow could easily touch the raw string literals or the accented characters, so I need to watch for that.

The same reformatting probably applies across the other test files too: include ordering, the access-specifier indent, and long EXPECT_EQ calls wrapped at the limit. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace changed.